Only the calling thread gets raised to real-time today. Audio also depends on threads that carry its work on, such as a sound server client's I/O thread that sends what the stream writes to the server. Those stay at normal scheduling, so the raised thread's output can still stall behind them. The thread that starts the helper should be able to name such threads by kernel thread id, and they should get the same scheduling or niceness as the raised thread. Every other thread should be left alone.

Right now the first way calls pthread_setschedparam on pthread_self(), so it can only ever touch the calling thread. The helper waits on request_ and calls Ask only for a thread id. Companions such as a sound library's I/O thread are not our own pthreads; all I have for them is a kernel tid. So RaiseDirectly should take a tid, with 0 meaning the calling thread, and use sched_setscheduler on it. It still skips a thread that is already real-time and still uses SCHED_RESET_ON_FORK. Start takes the companions and keeps them for the helper. When the first way works, the helper raises each companion directly. On the bus path, Ask probably applies what it gets to the companions as well, and I'll make `most` visible outside the reachability block so it can be reused for that; Ask still needs a look.

The raised thread could raise its companions itself. But RaiseThisThread is meant to return at once, so the helper does it. That means the helper has to learn that the first way worked: kSatisfied becomes a real request instead of just a wake-up. Stop currently stores kStopping unconditionally, and RaiseThisThread stores kSatisfied unconditionally. Each can overwrite the other, or overwrite a pending tid, and then a request is lost. I'll make request_ set-once from kNothing with a compare-and-swap. A request already made is then carried out before the helper ends, within kBusBound, and the comments on Stop and request_ should say so. If Start fails, only the first way runs, for the raised thread alone; the header should say that too.

The test should create a companion thread on the starting thread before Start and pass its tid in. It should then check that the companion's policy equals the raised thread's policy when one is expected, or SCHED_OTHER otherwise, and that its nice value matches. The main thread and the thread made by the raised one must still run as before.